The quality test suite has a real-footage test that checks the blended Middlebury Dimetrodon middle frame against a 34.8 dB luma PSNR figure from the dataset notes. That test should go, and the suite's remaining checks should still cover PSNR and SSIM.

The test reads a three-frame clip from the Middlebury Dimetrodon data and builds a rounded average of the first and last frames. It then asserts that PsnrY against the middle frame is within 0.05 of 34.8 and that the blend's SsimY beats the first frame's. Its expected value comes from outside the project, from the dataset notes, not from the definition under test. So it pins the metric to an external number and to that exact clip, and a small difference in the data or in how it is read would fail it even when the metric is right. Other test files drop overlapping or brittle cases in the same way, so this looks like a pruning of the suite.

I would remove the whole test rather than loosen its tolerance, because the number has no independent basis here. The next RealFootage test still checks SsimY against a direct window-by-window evaluation, and the earlier SSIM tests on flat pictures still stand. ReadClip is probably used by that next test too, so it stays. I still need to check whether anything else reads the Dimetrodon triplet before treating that file as unused.